Opening a long chat freezes the UI. The whole transcript's rows are created and laid out in a single step before anything appears, so a session with hundreds of messages stalls the window. The end of the conversation, which is what the user looks at first, should appear at once, and the rest should arrive without blocking input. A user who scrolls up while that happens must not see the view jump when older rows appear above them. Short chats should behave exactly as they do now.

Right now rebuildRows builds the item list and then creates or reuses a row for every item in one go. It keeps rows by id and kind, so a group keeps its expansion, and anything left over is dropped. For a long transcript that is all synchronous work on the event loop. The cost is creating and measuring every row, including rows far above the view that nobody sees yet.

My plan is to split the build above a fixed item count. At or below incrementalBuildThreshold (60) everything is built at once, as today. Above it, I build the rows for the end immediately, enough for a couple of screens, and then continue on a zero-interval single-shot timer. Each slice is bounded by elapsed time rather than a row count, because row cost varies a lot. The older rows are made hidden, prepared, and measured at the current column width, remembered as m_olderColumn so a resize makes those heights stale. Then they go into the content view in one insertRows call, so indices are renumbered once and not per row.

To keep the view still, I record a row's top before the insertion, and the next pass moves the offset by the difference. That row is a QPointer because it may go away meanwhile. Rows above the view stay hidden until the scroll value or a sync brings them near. Rows from the previous list that are not reused yet wait in a reusable map, so a rebuild mid-build still keeps expansions, and cancelIncrementalBuild has to clean up there. The pin model also needs row heights.

Tests should check that every item ends up with exactly one row, created once, in top-to-bottom order. Rows in view must be shown at the bottom, the top and the middle. A user scrolled up during the build must keep their position, and settle must wait while isBuildingRows is true.